The access code of an access-level request (identifier 0x500) is masked in two places today: the link writes "(hidden)" and the monitor then reparses every line to mask again with its own mark. The mask should happen once, at the link, with one mark that every adapter shares, and the monitor should show lines exactly as they come.

Today CanHiddenFrameText builds "ID=0x… LEN=… DATA=(hidden)" with the mark written inline in lower case. Separately, the monitor's HideAccessCode parses every adapter's frame syntax to find 0x500 and replace the data with "<HIDDEN>". That makes two marks and two sources of truth. The parser also has to follow every frame format: the gateway, PEAK, Vector events, bare identifiers and joined frames. Each new format is a new chance to leak the code. I'll make the link side the only place that masks. A shared constant, kCanHiddenDataMark = "(HIDDEN)", goes in this header, and CanHiddenFrameText uses it. HideAccessCode, kHiddenDataMark and their parameterised tests go away, and the monitor header comments that lines arrive already masked.

What remains is making sure every binding formats a 0x500 frame through CanHiddenFrameText. That includes records inside a long message, and it probably needs a check in each binding. The gateway test should pin the exact line for a single 0x500 frame. It should also pin the exact text of a long message in which the 0x500 record is hidden and the other records show in full.